A data set's backup before an update has two gaps. First, it leaves out Cashbook.mdb, the main data file of the other edition. The translation run can write that file, so it is missing from the backup and cannot be restored. Second, if the clock is set back, a new backup gets a time name earlier than the existing ones. Keeping only the three latest backups then drops the one just made. Every run's backup should include both main data files and should always survive the pruning.

Today BackUpDataSet names the backup folder from the time passed in. It moves on a second at a time only while that name already exists, then keeps the three latest backups. If the clock goes backwards, the new folder sorts before the older ones and the pruning deletes it at once, so the run has no backup to restore from. Simply skipping existing names is not enough, because the order of names is what decides what stays. So I read the latest existing backup from DataSetBackups and parse its name with kFolderFormat. If that time is valid and at or after the requested one, I start from the second after it. The existing while loop stays as a guard. An unparsable latest name is ignored. The header comment has to say this.

The file list is the other gap. kDataSetFiles lacks Cashbook.mdb, and Farm32.mdb should be listed explicitly too. I put both first, since the translation run writes whichever is present, and I update the DataSetDatabasePaths comment to match. In the tests, the expected names gain Cashbook.mdb after Farm32.mdb. A run dated before the existing backups should produce "2026-04-03 14.05.11" and leave the three entries ending with it.